On Linux, Lumora cannot be set to start at login. When it is started some other way it always opens its main window, and the main page has no way to show a desktop notification. Users want a checkable "start at login" choice in the tray menu. When the app starts at login, it should stay quietly in the tray until the user asks for the window. Notifications the page raises should appear on the desktop, and clicking one should bring the main window up. This would make Lumora behave like a proper background tray app on GTK desktops.

Today `main` reads only `--automation` from argv. `start` builds the `Shell` with `ShellOptions` that carry nothing but the data folder. `create_windows` therefore always shows the main window. The tray's `menu_item` callback handles show, usage, install, clear and quit, and only captures the shell. Nothing on this side answers a notification request from the page. The other side of the change adds a `notification.show` service handler that calls `ServiceHost::show_notification`, and `Shell` forwards that to an optional `show_notification` hook. If the hook is never set, requests are silently dropped, so I have to wire it here.

For login start I follow the XDG autostart convention: a desktop entry under the user's config directory. I compute its path once in `main` from `XDG_CONFIG_HOME` (empty if unset) and `g_get_home_dir()`, and store it on `Application`. The tray toggle and the checked state then read the same path. I could instead keep a setting in the settings store and write the file on change. But the entry's existence on disk is the real truth, and the user may delete it by hand. So `checked` asks `xdg_autostart_enabled` every time rather than caching a flag.

The entry has to name a program that still exists at next login. Under an AppImage, `/proc/self/exe` points into a mount that disappears, so I prefer `APPIMAGE` when it is set and absolute. Otherwise I resolve the `/proc/self/exe` symlink, and fall back to the literal path if that read fails. The fallback would make a poor entry, but it is better than failing to toggle. When enable or disable fails, I print the error to stderr with the Lumora prefix. There is no UI for that yet.

The entry launches with the autostart library's background flag. In `main` I compare argv against that constant instead of spelling out the string, so the writer and the reader cannot drift apart. That flag sets `Application::background`, which flows into `ShellOptions::main_window_hidden`. The shell then creates the main window with `visible_at_start` false. The tray's left click and its "show" item still call `show_main_window`, so the hidden start is recoverable.

Notifications go through GIO, so the hook calls `send_notification` on the `GApplication`. I register a click action after the shell exists, and it calls `show_main_window`. The lambda captures `app` by reference and reaches `app.shell` lazily. That is fine because `Application` outlives the main loop, but it does depend on the action only firing after `start`. The hook itself runs on the main thread, as the `ShellHooks` comment requires. I still need to look at how `send_notification` maps request fields and ids, and whether the desktop file and application id line up so GIO notifications are actually delivered.

Tests should cover these points. The entry path honours `XDG_CONFIG_HOME` and falls back to the home config directory when it is empty. Enable followed by the enabled check is true, and disable makes it false. The written entry carries the background flag and the program path. `create_windows` with `main_window_hidden` creates the main window hidden and the tray panel unchanged. The `notification.show` handler rejects malformed args with an error and otherwise reaches the hook exactly once.